The bucket fill only spreads over cells holding exactly the picture that was clicked. Grass or forest areas are drawn with several variant pictures of one palette group, so a fill stops at the first variant. The fill should be able to spread over every picture of the clicked cell's group.

Right now FillRegionOf reads the painted-layer value at the start cell with PaintedLayerValue and spreads through FillRegion to neighbours with an equal value. I want a variant beside it that takes a TPictureGroups and accepts a neighbour when groups.ShareGroup says its value and the start value share a group. Units have no picture groups, and a value for which GroupOf returns a negative number belongs to no group. In both cases the variant should fall back to FillRegionOf, so its result is the plain fill. A start cell outside the grid gives an empty result. Values are int32_t, so they need a cast to int16_t for the group lookups.

The header needs an include for PictureGroups and a declaration. The test should cover several things. Mixed variants of one group that sit next to each other fill together. Two pieces of the same group that do not touch stay apart. A picture in no group matches FillRegionOf. Units ignore groups. An out-of-bounds start gives nothing.